Every engine test fixture keeps its own hand-written list of global engine state to clear between tests, and the lists have drifted apart. The round-trip fixture, for one, never restores the default alphabet. Each test should start from the same clean pre-start-up state, defined in one place.

Today the round-trip fixture's Reset drops mBusinessBasic, mOpenFiles, mLinks, mLogicalFiles, mSystem and mEpcInfo, but it does not call ResetAlphabet. The engine test fixture does call it. So a round-trip test that runs after something changed the alphabet can inherit that change. The cause is plain duplication: the same six resets are copied into several test files, and two copies fell behind. Patching only this fixture would leave the copies free to drift again. I am adding ResetEngineState next to CatalogPath in the engine's start-up code instead, and having every fixture call it.

The shared test helper already has a function with that same name. Inside it the call has to be written as dv::ResetEngineState, or it may resolve to itself. Any test should show that a later test sees the default alphabet after an earlier one changed it.